The Python binding sources reuse generic file-local names such as a register parameter spec and its name list. When several of these files are compiled together, those names can clash. Each file's internal names should be distinct so they combine cleanly, with no change to Python-visible behaviour.

This file declares kRegisterNames and kRegister in an anonymous namespace and uses them for the fastcall binding of register_command. The names are generic, and other binding files had similarly short anonymous-namespace names: the options file aliased V, and the transports file had kPathNames and its own peek helper. Anonymous namespaces keep these names apart across separate translation units. They probably stop doing so when sources are merged into a single unit, as in a unity build, where two definitions of one name fail to compile. This file also relies on a V alias, and it would be worth checking that it does not clash elsewhere.

Renaming here to something tied to the command-registration method is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches far more code. The ParamSpec keeps the label "Session.register_command()", the same three parameter names, and the same 3, 3 bounds, so argument errors and Python behaviour should stay the same. The main check is that the bindings still build when combined. A test calling register_command with too few or wrong arguments should still produce the same message.